Buildings are kept as a plain list by value, but nothing else in the game can work with them properly. There is no fast lookup by id or by map tile, no building selection, no range or tile queries, no count of a player's finished or in-progress buildings, and no clean way to remove a building. A removal has to give back its tiles, supply and area effect, and drop its towers. New games also cannot place each player's starting base and workers. All of this should work the same way on every peer in a networked game.

Right now this file holds the Building methods, such as computeNearbyTiles, which collects the ring of tiles around a footprint. The session's buildings sit in a global vector by value, in insertion order, construction sites included. Everything else a game needs from buildings is missing: finding one by id or tile, selecting, counting per player, removing, and spawning a starting base. The map and player code probably want these, so I'm putting the registry next to the storage it indexes.

Because buildings live by value in a vector, any pointer or index goes stale once the vector grows or shrinks. For id lookup I keep an id-to-index map. I fill it on addBuilding and rebuild it completely after every erase, instead of trying to shift indices by hand. Removal erases with remove_if, so several ids removed in one pass would leave the map wrong if I updated it incrementally. Rebuilding after each erase means the next id in the same pass still resolves to its own building. For tiles I keep a hash map from packed coordinates to id lists. packTile casts through uint32 so negative coordinates still pack cleanly. Removing an id from a tile list moves the last id into its slot, and a list that ends up empty is dropped. footprintHolds widens to int64 so that adding width to x cannot overflow.

Removal waits until the end of the tick. During the tick ids are queued, and then I sort and deduplicate them so each building goes once. For each id I clear the tile index while the building can still be found, drop it from the selection, release it, and then erase it. Releasing removes the id from the owner's list. A construction site decrements underConstruction. A completed building decrements completedBuildings and, if providesSupply is set, gives back SUPPLY_PER_BUILDING from the cap. The area effect is removed only for a completed building, because a site never added one, and removing it could strip a neighbour's tag. The grid area is unblocked, the production queue is cleared, and any Tower entries bound to the building are dropped.

Starting bases have to match on every peer. The building and unit catalogues are unordered_maps, so iteration order can differ between machines. I pick the matching record with the smallest key instead of the first one the iteration returns. The base is created completed with providesSupply false, because it never added supply and so its removal should take none back. Three workers go just below the base, clamped to the sub-tile map and then moved to a nearby clear tile. In Extraction mode no workers are placed. The spawnsBase flag on the player controls whether a base appears at all.

Selection uses a vector for order plus a set for membership, so adding the same id twice does nothing and the membership test stays cheap. toString maps BuildingType through a table and returns "None" for anything out of range. The draw order returns the orc table only when the race is exactly "Orc". The header needs the enum, Tower, SUPPLY_PER_BUILDING and the declarations, and other files will probably include the header to reach these.

Tests should check the following. The id lookup is still correct after removing a building from the middle of the list. Duplicate queued ids are removed once. Tile lists empty out and disappear. A removed construction site changes underConstruction but leaves supply and effects alone. A removed completed supply building gives its supply back. Selection ignores repeated adds. Starting-base selection picks the same record regardless of map order. toString handles out-of-range values.